A fired shell's collision hull comes out a different size from the shell that is drawn. The hull is cooked at the model's plain scale, but the drawing also multiplies each packed byte by its pose frame's scale. As a result the shot's physics shape fails to match what the player sees. The new test expects that a shell fired from a standing or driving tank starts clear of that tank, does not hurt it, and flies straight on. The hull should match the drawn size.

Right now createBody passes modell.getScale() to fireBullet as the hull scale, along with the packed pose vertices. Per the header comment I'm adding, the physics side counts each packed byte as 0.048. The drawing counts it as the pose frame's per-axis scale. So the hull is off by the ratio unit[0] / 0.048, and how far off depends on the model. A hull of the wrong size can overlap the firing tank or miss hits. The fix is to multiply the model scale by that ratio, reading the frame scale through a new Modell::getPoseScale accessor. The accessor returns null when there is no pose.

Only one scalar goes to fireBullet, so a per-axis correction cannot be expressed there. If the three axes differ, I fall back to the plain model scale. I also fall back when there is no pose, when unit[0] is not positive, or when 255 × 0.048 × scale is not finite, so the cooker never gets a scale from a non-positive frame scale or an overflowing one. Doing the conversion inside fireBullet could affect other callers of that path, so I keep it local to the projectile.

I'll make hullScale static and public so the MD2 fuzz target can cook a hull with it on arbitrary models. The driving test should cover every tank type, standing and driving. It should check that the shot stays STATUS_FLYING, that the tank keeps its life, and that the shot advances at its speed, allowing for one frame of lag.